Several command-line tools each carry their own small printf-style helper that formats into a fixed-size stack buffer with snprintf. The space group report is one of them. Its buffer is 128 characters, and anything longer is cut off without notice. The copies also drift apart in buffer size and behaviour, and they bypass the project's own printf formatting, which already converts each argument to what its conversion needs. The space group report should build its formatted lines through the project's shared formatting facility, so that all the tools format text the same way and no line is silently truncated.

Right now the space group printer defines a local Printf helper. It takes a C format string and variadic auto values, writes into a char[128] with std::snprintf, and returns the result as a string. PrintRow uses it for three lines: the heading "%s spacegroup (No. %d)", the general-equivalent-positions count, and the "(Using %c lattice with %d GEPs)" line. Another tool has the same kind of helper under the name Format with a 256-byte buffer. The helpers are duplicated, their limits are arbitrary, and they bypass FormatPrintf and CFormatArguments in the exception header, which already handle printf conversions over typed arguments.

I don't want another local wrapper. I'll add one variadic template, Formatted, next to FormatPrintf in the exception header. It wraps each argument with ToFormatArgument and forwards the call. Then this file includes errors/exception.h and calls Formatted wherever it called Printf, and the other tool moves over the same way. I'm keeping the static_cast<int> on the sizes because the format strings still say %d, and I want the arguments to match their conversions exactly. I still need to check that ToFormatArgument accepts const char*, int and char. The char letter feeding %c is the one most likely to go wrong. FindSpaceGroupRow's lookup and the rest of the output stay as they are, and I'm only rewrapping long lines to fit the column limit.

A test should pin the exact report text for a few groups. One needs a lattice letter printed through %c. One should be a rhombohedral setting, where the centring multiplicity is 1. One should have a nonzero origin choice. The expected output must be byte-for-byte the same as before. It's also worth one formatting test with a result longer than 128 characters, to show nothing is truncated any more.